Changing two serial line parameters at the same moment from different threads, for example baud and frame, can lose one of them: the later call puts back the old value of the other. Every concurrent parameter change should persist, so the line ends up with all of them.

Today SetPara copies line_ while holding mutex_, releases the lock, edits one field of that copy, and passes the whole struct to SetLineSettings. Only then does SetLineSettings take the line and apply the settings. If two callers overlap, both start from the same old line_. Whichever applies second writes back the stale field the first one just changed. Taking the line earlier in SetPara would not help while the copy is still made before the line is held.

So I replace SetLineSettings with ChangeLine, which takes a std::function that edits a LineSettings. ChangeLine takes the line first, then reads line_ under mutex_, applies the edit, and applies the result to the device. Each SetPara branch still validates its value before the line is touched, so a bad value never blocks the line, and only the edit itself goes into the lambda. The frame lambda captures value by reference, which is fine because ChangeLine runs it synchronously. The SetParaOnDevice declaration probably has no callers left, which I still need to confirm. A test should change baud and frame concurrently and check that both values are kept.